The simulated-device launcher rejects only a few malformed invocations cleanly. Others probably slip through without a clear error exit, or leave state on the host: a missing ready descriptor, an install source that is a symlink, or a non-numeric lockout value. Each of these bad inputs should fail fast, leave the host untouched and leave no process behind.

The test SimDevice.LeavesTheHostUntouchedAndNoProcessBehind already loops over bad argument strings. It runs each through /bin/sh with exec and the launcher, under a 5s limit. The current cases are an unknown flag, a bare --state, a --setting with no value, an install from a nonexistent source, and a --forward whose port is 65536. Other bad inputs the launcher accepts are not covered. I expect --no-ready, an --install whose source is /bin/sh, and --lockout-ms soon are each handled loosely or not at all. The likely faults are a missing check on the ready channel, an install source that resolves to a symlink rather than a plain file, and a lockout value parsed without checking that it is a number.

I still need to check how /bin/sh resolves on the build hosts, because that case relies on it not being a regular file. I'll tighten the launcher's argument validation so that each of these inputs is rejected before any side effect. The cheapest guard is to extend the existing list in this loop, since each entry then gets the same host-untouched and no-leftover-process checks the other cases already get. I'll also move the --setting case next to the other malformed-value cases to keep the list readable.